The serial unit tests fail now and then on a loaded machine even though the unit behaves correctly. The pacing test measures frame rate over a single window. If the unit's thread or the reader's thread is stalled partway through, that one window gives a wrong rate and the test fails. The baud-switch test gives the unit a fixed 100 ms to act on a set-baud command before it checks the new speed, which a slow machine can miss. These tests need to tell a real pacing or switching fault apart from a machine that was briefly held up.

Today the pacing check takes counters before and after a single `readFor` window of `windowMs` (at least a second and at least 30 frames), records the time and size of every read, and judges the rate from that window. If the scheduler starves the unit's thread or the reader's thread for a while, the window contains a gap with no bytes. The measured rate comes out low, or bursty when the backlog arrives, and the test blames the unit's pacing for what is really the machine's load.

I don't want to loosen the rate tolerances, because that would hide real pacing bugs. The reads list already holds timestamps, so I can detect a stall directly. The longest gap between successive reads tells me whether the window was held up. I'll treat a gap above the larger of 100 ms and three frame times (3.0 / expected seconds) as a stall. Frames at a slow rate legitimately arrive far apart, so the limit has to scale with the frame time. When a window stalls, I log a warning with the gap and measure again, up to three attempts. Before each attempt I clear `reads`, take fresh `before` counters and restart the clock, so nothing from a discarded window leaks into the next one. An empty reads list also counts as a bad window. If all three attempts stall, I fail with an explicit message rather than letting a later rate assertion fail confusingly. Everything after the loop still uses `stream`, `before` and `after`, so those move out of the loop scope.

For the baud switch, the fixed `readFor(100)` followed by an immediate compare races the unit's command handling. I'll replace it with `QTest::qWaitFor`. Each pass reads briefly so the host keeps draining, then checks `unit.baudRate()`, and the whole wait is bounded at 2000 ms. After the switch, a short read still discards bytes that were already in flight at the old speed before I assert that no frames decode. The earlier 200 ms read stays as it is, because there the test checks that nothing happens. I'll only comment why a fixed wait is right there.

The tests should still pin down that the measured rate matches min(hz, capacity) and that only whole frames arrive. They should also confirm the switch takes effect and old-speed reads decode nothing, while no longer failing just because the machine was briefly busy.